When the launcher runs in the player's web browser, the "choose folder" button does not work. The server answers the folder request with a 422 and a message telling the player to type the folder's path into the field, because it has no folder dialog in this mode. Players should get the same native folder picker the desktop window offers: it opens at the folder they started from, and their choice (or cancel) goes back to the page. Closing the launcher while the picker is open must not leave the request or the shutdown hanging.

Right now `BrowserShell::route` judges every request before routing. For `Route::command` it returns `Handled::Unhandled`, so the server goes on to read the body and passes it to the POST handler on `/api/command/...`. For `Route::folder` it answers at once with status 422 and a json_text message that says there is no folder dialog here. The page's picker button is therefore a dead end in the browser shell. The cause is that this shell has no dialog object and no handler for the picker route. Refusing was a stopgap.

A folder request carries a body, the starting directory the page wants the picker to open at. So it should take the same path as command: pre-routing lets it through with Unhandled, and a `server_.Post("/api/pick-folder", ...)` handler reads the body. I can merge the `command` and `folder` cases into one fallthrough that breaks to a final `return Handled::Unhandled`. The old trailing `return Handled::Handled` then becomes Unhandled. I need to check that every other case still returns explicitly inside the switch, so that none of them silently begins falling through to the router. The comment above the POST registrations should also speak of routes in the plural.

For the dialog I add a `FolderDialog folder_dialog_` member from shell/browser/folder_dialog.hpp and a `serve_folder_dialog` method. `choose` probably returns a variant. One arm is `std::optional<std::filesystem::path>`, where nullopt means cancel. The other arm is a `FolderDialogRefusal` with a message for platforms where no dialog can be shown. That is why `<variant>` needs including. To parse the request body and shape the reply I reuse `picker_start_dir` and `picker_reply`, which I take from shell/bridge.hpp. This keeps the browser page and the desktop window on one JSON contract instead of writing a second encoder. A refusal keeps the 422 status with its message, so the page's existing fallback to typing a path still works. Replies get `Cache-Control: no-store`.

The picker blocks its handler thread until the player answers, and that creates a shutdown problem. In `stop()`, after setting `stopping_` and waking streams, I call `folder_dialog_.dismiss()`. The dialog closes and `choose` returns as if the player cancelled, which lets the listener thread join. A request that arrives after stopping has begun gets a 503 refusal under `mutex_`, so no new dialog opens. There is still a race: a request can pass the check just before `stop` sets the flag and then open its dialog after `dismiss` has already run. Whether `dismiss` marks the dialog so that a later `choose` cancels at once needs a look in FolderDialog. Two tabs asking at once is also up to FolderDialog, which probably serializes the calls or refuses the second.

Other files have to agree with this. FolderDialog itself must exist with `choose` and `dismiss`. The page's picker call must POST to `/api/pick-folder` and read the shared reply. `picker_start_dir` and `picker_reply` must be reachable from the bridge header.

Tests should pin these points down. A folder request no longer gets the old 422 "type the folder's path" reply. A chosen path comes back as picker_reply's JSON with status 200. A cancel comes back as the empty choice, not as an error. A refusal gives 422 with the refusal's message. A request during stopping gets 503. Calling `stop()` while a dialog is open returns, and the pending request is answered as a cancel. Command POSTs must still reach their handler after the switch change.